In the main window, several features are visible but do nothing. The altitude filter buttons for the current and comparison flights are greyed out, and so is the button that loads a comparison flight from a file. The menu entries for filter settings, comparison, value marks and saving to Excel are also greyed out. Typing a new temperature and pressing Enter has no effect. The value-marks setting is stored but never drawn on the chart.

Users need all of these working so they can filter a flight, overlay a second flight, label points with their values and export altitudes. Printing, saving an image, Info and Help can stay inert for now.

Right now `buildControls` disables B_Filtr_Alt, B_Porownanie and B_Filtr_por. `buildMenus` disables Filtr3, Porownanie1, Warto1 and ZapiszdoExcela1 along with the printing, image, info and help actions. `CreateDialogs` builds TF_Filtr as an empty modal QDialog parented to the window, so there is no real filter dialog behind the menu. The temperature edits E_TempGl and E_TempPor get no special key handling. In ChartView, `setMarksVisible` only flips a flag in `marks_`, and nothing draws the marks. So the work is wiring up behaviour that other modules probably already provide: filtering, comparison decoding, temperature-entry parsing and CSV export. The printing, image, Info and Help actions stay disabled.

For the buttons I connect handlers directly. Both filter buttons run `FilterFlight` with the session's filter settings and a shared `filterWork`, then call one helper that fills a solid series and a dashed series and writes the max/min edits. The current flight uses series 1 and 5; the comparison uses series 3 and 6. For the comparison, the data length is the record size minus `kHeaderSize`, clamped at zero so a short record cannot underflow. The comparison button asks for a file, remembers the name, and loads it. Loading rejects an unreadable file with CannotOpenFile and a record shorter than the header with NoFlightRecord. Otherwise it fills the comparison group and decodes into a `comparisonCurve` kept in Session. That curve has to live in Session because the comparison filter needs its altitudes later. Raising the left axis means comparing against the limit as set, not the current visible range, so ChartView needs `leftSetMaximum` and `leftSetMinimum`. TF_Filtr moves to its own header and takes the window by reference, like TFormUstawienia, so the placeholder class goes away.

For the temperature edits, I install the window as an event filter and translate each key press into the character the entry rules expect: 13 for Return or Enter, 8 for Backspace, otherwise the first character of the text. Keys with no text, such as the cursor keys, pass through untouched. `TemperatureKeyPasses` decides whether to swallow a key based on the key and the current text length. On Enter, the text is parsed. `kWrongTemperature` shows WrongTemperature. Otherwise the current flight is redecoded after clearing series 1 and 2, or the comparison is redrawn. This beats validating on editing-finished, because focus changes would then trigger redecodes.

Porownanie1 and Warto1 are checkable, and Qt toggles them before `triggered` fires. Their handlers decide the check state themselves, so each lambda first undoes Qt's toggle. Warto1 turns marks on series 1 and 3 on or off. For those marks to appear, ChartView's graphs become a QCPGraph subclass that draws thinned value labels with per-series patterns, replacing the `marks_` array. Clicking a series clears it, and for series 1 or 3 also its edit group. Clicking the legend replots. The names `xxx` and `ppp` for those slots are unclear, but I keep them to match the header.

Saving to Excel refuses with NoData when `smoothedCount` is 0. It asks for a name, derives the export path, and asks for confirmation if that path already exists. It then writes atomically and reports CannotSaveFile along with the native path on failure.

Tests should check the following:
- Enter with an invalid temperature shows the error and leaves the flight temperature unchanged.
- Cursor keys still reach the edit.
- A too-short comparison file is rejected and leaves the group untouched.
- Export with no data shows NoData and writes nothing.
- Declining the overwrite prompt leaves the existing file intact.
- Clicking series 3 empties the comparison edits and restores the default group title.
- Toggling Warto1 from the menu ends with the check mark and the marks state in agreement.